Each SQLite allocation contends on a lock shared by all connections, because the engine keeps a running count of its own memory use that nothing in this code ever reads. That slows concurrent work across connections. The engine should stop paying for that bookkeeping process-wide.

Right now each TConnection registers a QSQLITE database under a unique name from NewConnectionName() and opens it with the engine's default global settings. Those defaults include memory-status tracking. Every malloc and free inside SQLite then updates global counters under a mutex that every connection shares, so parallel connections serialize on it. Nothing here reads those statistics, so the cost is pure overhead. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). The catch is that sqlite3_config only takes effect before sqlite3_initialize, in practice before the engine is first used, and it returns SQLITE_MISUSE afterwards.

I would rather not put this into some startup routine that callers have to remember. I'll make a function-local static that runs it exactly once, thread-safely, and call it at the top of the TConnection constructor, before addDatabase. That covers the usual path. I discard the return value because a late call merely fails harmlessly. What still needs a look is whether other code (the Qt driver or anything else) touches SQLite before the first TConnection exists. In that case the setting silently doesn't apply. A test can check that opening several connections still works. It can also check that sqlite3_status for SQLITE_STATUS_MEMORY_USED stays at zero once a connection has been opened.